tally's command line gives no way to learn a single command. There is no per-command synopsis, option list or example. Options are not tied to the commands that use them, so a flag a command ignores is either accepted silently or refused by a one-off check such as export's refusal of --rate. A mistyped command name gets a bare "unknown command" with no hint.

I want `tally help COMMAND` and `tally COMMAND --help` to show each command's arguments, the options it takes, a short description and an example. I want options a command does not take to be refused, and near-miss command names to get a "did you mean" suggestion.

Right now each row of the command table holds a name, the function to run and one bool that says whether the command takes --json. That bool is the only per-command fact about options. Everything else is handled ad hoc: export, for example, refuses --rate with its own usage error. Nothing in the table describes a command's arguments or purpose, so any help text has to repeat the command names somewhere else. A misspelled command can only be reported as unknown.

The fix is to let the table carry what help and validation need. The bool becomes a bitmask, `takes`, built from the `OptionBit` values the option parser defines. Every row also gets a synopsis of its arguments, a one-line summary, a few lines of "about" text and one example. The help then lives beside the command, and no other list names the commands again. I prefer this to a separate help file or a switch in the help printer, because those would drift as soon as a command is added. A mask rather than more bools lets the same number drive two things: checking the options given on the line against what the command accepts, and listing that command's options through `OptionOfBit`. Export's own --rate refusal can then go, since export's mask leaves out kRateOption. I still need to confirm that the dispatcher, or wherever `given` is compared with `takes`, actually produces that refusal before I drop it.

I'm adding "help" as a row so that it shows up in the list and can be asked about like any other command. Its `run` is nullptr, because main has to handle it before the store is read; help must work even where the log can't be opened. Anything that iterates the table and calls `run` has to skip or special-case that null, so the callers need a look. The rows are listed in the order help shows them. Config now sits after import. Config takes only --json and no --log, which matches the fact that it edits settings and not the log.

Two lookups go with the table. `FindCommand` returns the row for a name, or nullptr if there is none. `UnknownCommand` builds the usage error and appends "(did you mean 'X'?)" when `NearestName` from the near-miss helper finds a close name. The option parser gets the same treatment for unknown options, and it strips any "=value" before comparing. `PrintUsageError` becomes a free function so that main can report an unknown command before any `CommandContext` exists.

The text itself has constraints. Each summary must fit in the help's 80 columns next to "  NAME ARGS" padded to 24, and I note that in a comment. Each "about" string ends in a line feed so the printer can emit it as is. The about text for config lists the same limits the Options and Reminders dialogs enforce, so it has to stay in step with the real validation.

Tests should cover several things. `tally help` should list every command with its summary. `tally report --help` should print report's synopsis, its options and its example. An option outside a command's mask, such as `tally export --rate 5` or `tally config --log x`, should exit with the usage code. A typo such as "stauts" should yield the did-you-mean hint, and a name far from every command should not. `FindCommand("help")` should return a row whose run is null, and `tally help` should still work when the log path is unreadable. A test that checks every summary line against the 80-column limit would keep that constraint from slipping.